When a tab pushes the fields of an observed line off their columns, the reader tries to recover them by reading the fields in order. Today that recovery rejects two kinds of ordinary lines. One is a line whose intensity has a blank flag, so the intensity field is a bare number. The other is a line of numbers only, with no assignment yet. Both should be recovered like any other line. The message for lines that still fail should say that the intensity's flag is optional.

ReadsAsObservedLine checks the fields from `first` on, with `first` being 1 when a leading text field is assumed and 0 when it is not. It demands the number fields plus all the assignment items. The position and the intensity must each be a number followed by exactly one flag character (IsNumberWithFlag), and the two weights must be plain numbers. A blank intensity flag leaves a bare number, so the line fails. A line with no assignment fails the size check. ObservedLineInColumns then reports that the fields do not read, and its message claims the intensity always carries a flag.

I will keep the position's flag mandatory, because the flag is what tells the position from a running number in the leading text. That test is what keeps the with-text and without-text readings apart. For the intensity I will add a separate check that accepts a number with one trailing character or with none. An unassigned line is recognised when the field count equals `first + kNumberFields` exactly. In that case I return true after the number checks and skip the assignment loop. The with-text and without-text counts differ by one, so they can never both be the unassigned case. A field count between the unassigned and assigned sizes still fails. The text of the failure message must change to describe the optional intensity flag.

The code after `first` is chosen probably rebuilds the columns and may expect assignment fields. I still need to check how it handles a line with no assignment. Tests should pin down four things. A displaced line with a bare intensity reads. A displaced line of the four numbers only reads. A position without its flag still fails. A line that reads both ways is still reported as ambiguous.